A damaged or hand-edited qvr.dat can hold unique-image counts that no real library could have: negative values, or a Japanese plus non-Japanese total larger than the number of game records. Such a file loads as if it were good, and the report's count of unique roms then overflows. A file like this should be refused as a damaged database, the same way other broken entries are. A failed save should also report why it failed, not just return false.

Right now parseLibrary reads uniqueJapCount and uniqueNonJapCount and the game records, and it only rejects lengths or counts that run past the entry. Nothing compares the two unique counts with the records. In the report, writeSummary adds them in plain int, so a forged pair can overflow there. Each unique image is one of the records, so the honest limit is simple: neither count is negative, and their sum is at most gameCount(). I add that as a small helper and call it right after the games are read and before the reload early return, so a reload is checked too. I do the sum in int64_t so the check cannot overflow itself. If the check fails, decodeLibrary fails, and readLibraryFile reports kLibraryCrcError, as it does for other damage. The header comment needs to name this new case.

I keep the 64-bit sum in writeSummary as well. The report should not depend on every caller having gone through the loader, and a library is only as sound as its source.

For saving, I have saveLibrary return the platform::WriteResult that zip.close() gives back, so the caller can see the cause of a failure. The header should say that a failed save keeps the old file. I stop looking at addEntry's bool and rely on close() to report any error, which probably needs a check in ZipWriter. Existing tests change to call .ok(). New tests should cover a negative count, a sum one past gameCount(), and a sum exactly equal to gameCount(), which must still load.